The test helpers that set up a song for playback tests still reach into the global player engine. Through `engine` they get the voices, the channels and the mix rate, and `TestSong::start` resets all the playback state by hand, field by field. The replay state now lives in its own object, and the tests that use these helpers build on it. So the helpers should give every test one shared replay and start a song through the replay's own start routine, not through the player. Tests should exercise the same start-up path that real playback uses.

At present `TestSong::start` sets the song defaults and then points `song.tick_handler` at `song_tick`. It then calls `reset_voices`, sets the global volume, the next order and row, speed, row, order, tick counters, pattern delay and time by hand, calls `song_set_bpm`, and rebuilds each channel with a raw pointer into `engine.voices`. That copies the replay's start logic into a test helper, and the copy drifts as the replay changes. `voice_frequency` and `reset_voices` also read `engine.MIX_RATE` and `engine.voices`, which tie the test helpers to the player header.

I want one replay instance that the tests share, reached through a `test_replay()` accessor. It holds a function-local static `std::unique_ptr<Replay>`, so the large object sits on the heap rather than in static storage. `TestSong` keeps a reference to it, bound in its constructor, and `start` fills in the song defaults and calls `replay_start(replay, song)`. That call then takes on the whole reset: voices, channels and tempo. The other choice would be to keep the manual reset and just rename the fields. But channels now hold a voice index instead of a pointer, and the state has moved off `Song`, so keeping a copy would be fragile. `reset_voices` stays because some tests probably call it on their own. It now writes `replay.voices` and still sets each voice's index and a step of 1. `voice_frequency` uses the free `MIX_RATE` constant.

The include of `player/player.h` goes, and `<memory>` comes in. The helper header has to declare `test_replay` and the `replay` member. Since every `TestSong` shares one replay, the tests must not depend on state left over from an earlier test. A start-up test should check that after `start` the speed, tempo, order and row match the song defaults, and that each channel points to its own voice.